Republishing the twips geometry onto the control is slow. For each of the four coordinates, every publish reads the property back by name, sometimes twice, and that lookup walks the control's whole meta-object. Only values that actually changed since they were last written or set from outside should be written, so geometry updates stay cheap.

Right now publish() loops over the four Names and, for each, calls m_control->property() to compare against the current m_twips value. It may call it a second time to check isValid(), and calls setProperty() if either check fails. Each by-name property() call walks the meta-object, so every publish pays up to eight lookups even when nothing changed. I want to remember what I last wrote instead. I'll keep an optional int per slot, so a slot that was never written still publishes the first time, much like the isValid() check handled a missing property. After a write I store the value, and I skip the write when the stored value matches.

The cache goes stale when something outside sets the property. The handler that reads the named property back already looks up its index, so I reset that slot there before the value is folded into m_twips and publish() runs. That slot then gets written again even if the value is the same. A test should check that repeated publishes with unchanged geometry do not set properties again, that an external set still gets republished, and that the first publish writes all four.